The calculation core (`Rechenkern`) holds all of its state as one flat collection of fields. Per-line values, evaluation bookkeeping, the error counter and display settings all sit side by side. When you read a handler such as the toolbar buttons or the reset to the base state, you cannot tell what kind of state a line touches. Nothing stops unrelated concerns from drifting together. The state should be grouped by concern, so that each access says which part of the core it belongs to. The sheet's visible behaviour and the existing tests must not change.

Right now the button handlers in this file reach straight into `kern` for everything. `LöscheKomponenten` and `Taste_Click` case 4 clear `ZeilenMasszahl`, `ZeilenEinheit` and `ZeilenWunschEinheit`. Case 6 empties `NeueReihenfolge` and zeroes `FehlerAnzahl`. `LöscheKopfzeile` reads `Schriftgrösse1`. `Grundzustand` sets `AnzahlStammziffern` to 4 and clears `FehlerAnzahl`. `SchliessendeRunde` saves and restores `ÄnderungenSperren` around its loop. All of these are flat members of one core object. The only grouping that already exists is `kern.dienste`, which `Grundzustand` uses for `Jetzt()`.

The cause is simply that the core grew field by field. I want the same kind of grouping that `dienste` already gives. I'll add nested aggregates inside the core and leave the fields themselves untouched:
- `zeilen` holds the per-line masses, units and desired units, plus `KompModus`.
- `auswertung` holds evaluation bookkeeping: `NeueReihenfolge`, `ÄnderungenSperren`, `Originalformel`, the `Tausch…` buffers and `FormelWunschEinheit`.
- `melder` holds `FehlerAnzahl`.
- `anzeige` holds display settings and scratch: `Schriftgrösse1`, `AnzahlStammziffern`, `Primfaktoren`, `PrimPotenzen`, `WunschMassUnpassend`.

I'm deliberately not wrapping these in accessor functions or splitting the core into separately passed objects. Plenty of code, including the free functions taking `Rechenkern&`, writes these fields directly and by reference. Plain nested structs keep every access a one-step rename, follow the existing `dienste` pattern, and leave no room for behaviour to shift.

Because the change is mechanical, the edge cases are about keeping the semantics exact. In `SchliessendeRunde` the lock must still be saved before the loop, forced to true, and put back to its previous value, not simply cleared. The same save and restore in `InitialisiereResultat` has to survive intact. `Grundzustand` assigns `AnzahlStammziffern = 4` twice, before and after `Taste_Click(4)`. I'll keep both, since this isn't the place to reason about whether the second is needed. `LöscheResultate` still zeroes the error count before `NeueFormelReihenfolge` only when `neuEinpassen` is set. Every `fill(QString())` keeps the same array and row index, only under the new path.

Every other user of these fields has to change with this file. That includes the result initialisation and line-value saving helpers, the result-text formatting with its prime-factor display, and the test fixtures that inspect `v.kern` directly. There are probably more call sites in the parser and evaluation code that still need a look. The compiler will find any I miss, since the old flat names stop existing.

For tests, the existing toolbar tests are the right net once their field paths are updated. One checks that a sheet computes line by line, with `1.5` and `m*s^-1` in line 2, zero errors and the lock released afterwards. Another checks that an error line stops the run with `FehlerAnzahl` at zero afterwards. Another covers the digits box setting `AnzahlStammziffern` to 2. Two more check that clearing results keeps the formulas, and that the base state empties masses and desired units and puts the digit count back to 4. None of these expectations should change in value, only in the path they use. That is exactly what should pin down that the restructuring is behaviour-neutral.